Paging through a long text ("Get Dodevuz NEXT", `get --all`, the reading page's server) still runs on the classic cache of 48 page frames. Over many pages, the same dictionary pages are evicted and read from disk again and again. For such runs of pages, the cache should be big enough to hold every page of the dictionaries present in the working directory, up to a fixed upper bound. A single Get should keep the classic 48 frames, and an explicit `--cache-pages` should still be honoured. The aim is that a long read-through does not keep re-reading the same pages.

Today `store.frame_count` starts at `kDefaultFrameCount`, and `run_next_chain` goes straight into `run_chain_from`. The chain's `open_dictionaries` then sets the frames up at that count. A NEXT through a long passage walks the dictionaries over and over with 48 frames, so pages keep being evicted and read back. The cache is simply too small for the work of a run.

I will size the cache from the dictionaries on disk. For each named slot (edict, enamdict, userdict), if both the text file and its index exist, I add the page count of each file, rounding up. A slot with only one of its files is skipped, the same way it is not opened. I do the sum in 64 bits and clamp it to at least `kDefaultFrameCount` and at most `kRunFrameBound`. I set that bound to 2400, about 28.1 MiB, which is enough for all of edict and edict.jdx, and it must not exceed `kMaxFrameCount`. A frame costs memory only once a page is read into it, so a generous bound is cheap. Jumping straight to 8192 frames would be blunter and would not follow what is actually on disk. I use the file sizes only, not the files' contents.

In `run_next_chain` I take the larger of the current count and this figure, so a larger cache already set is never shrunk, and the grown size stays for later commands. The header comment, the usage text of `get` for `--all`, and a flag recording whether `--cache-pages` was given need updating alongside. The test should pin down several things. A small test dictionary gives the default. Resizing edict to 100 pages and its index to 29 pages plus one byte gives 130. An enamdict without its index is not counted, and adding an empty index brings it to 131. A huge file hits the bound. Finally, a Get keeps the default, and NEXT grows the cache to the run size while the listing still moves on past its start and finds 学生.